The terminal window keeps the whole ballot inside itself: the number keyed, the lookups after each digit, the verdict and the record that CONFIRMA stores all come from the text on screen. That logic can only be tested by driving the window, so the window's test carries every lookup and vote-record case and sets up its own election data. The ballot should be a unit of its own, testable without the window, with the window's test left to check what the screen shows. A blank vote should also record the office it was cast for, not leave it empty.

Right now the window's test builds its election by hand in its setup. It drops and recreates the cargo table so that digit counts outside 1 to 5 are allowed. It adds eleven offices, four parties and a set of candidates, some with photos, one with a bad bitmap and one with an HTML name. It also keeps a file-local enum that numbers those offices. On top of that it has the full lookup table (one digit, legends, missing parties, candidates of another office, short numbers), the voteRecords cases checking all seven columns of each stored vote, confirmWithoutAVerdictDoesNothing, and failedLookupStoresNoEarlierKeys. All of these go through the window, because the ballot state only lives in the labels.

I am moving the ballot out of Tfrmprincipal. The window hands each key to the ballot object and paints its state. Once the ballot is its own class, the detailed cases belong in its own test, where a single verdict or record can be asserted directly and not read back through labels and the database. That test needs the same election. So the seeding and the office enum go into a shared test header with a preencheEleicao function, and this file calls preencheEleicao(*m_inst) before conecta_banco(). I am not copying the seed into two files, because the two would drift apart.

The window test keeps what only the window can show. The digit-box test stays, with qtd_digitos now an accessor, since the count belongs to the ballot and the window only reports it. The bench that reads it needs the same change. A smaller lookup table stays, one row per kind of screen the voter can see: 2 digits with the first only keyed, candidate, wrong number, a legend on a 3-digit office, a wrong legend that ignores further keys, no such candidate with the legend still shown, and the 5-digit case where keys after the last box are dropped. Its comment now says the screen shows the ballot's verdict, meaning heading, mark, name and party, because the decision is no longer made here.

I am dropping voteRecords, confirmWithoutAVerdictDoesNothing and failedLookupStoresNoEarlierKeys from this file. They pin down what the ballot decides and stores, so they should probably reappear in the ballot's test, checked there against the ballot directly. I still need to confirm that nothing they covered is lost in the move, and in particular the case of a failed lookup leaving no keys from an earlier ballot behind.

One behaviour changes on purpose. A blank vote used to be stored with id_cargo null, and the old voteRecords blank row said so. The ballot knows its office, so a blank vote now records it. The blank-key assertion that counts rows becomes id_cargo equal to the office under test, while id_candidato, numero_candidato and id_partido stay null. Anything that tallies blanks by a null office would need a look.

The tests that stay should pin down four things. The boxes and digit count shown for each office. The heading, mark, name and party for each verdict, with keys past the last box ignored. CONFIRMA storing a blank vote under its office and moving on to the next office. The refused-insert and voting-order tests stay as they are. The window-side checks that CONFIRMA with no verdict stores nothing and plays no sound only move if the ballot's test covers them. Otherwise I keep a single case here.